When the fast blitters are called with no lookup table and every mode argument zero, they should do a plain rectangle copy and nothing else. Today that path has no direct coverage, so a mistake in how rows are stepped could go unnoticed. Examples are a copy that treats whole images as one block, a sub-rectangle inside wider pitches, or a source pitch wider than the destination. The 16-bit and 32-bit fast blitters must copy exactly the requested pixels, leave everything outside untouched and pass full 32-bit values through unchanged.

I am reworking the no-table plain copy in the fast blitters so it moves whole pixels per format. The format structs (Index8, Rgb444, Rgb565, Xrgb8888) now carry a Pixel type beside kBytes for this. The copy probably also takes a shortcut: when a row's byte width equals both pitches, the rectangle is contiguous in memory on both sides and can be copied as one block. That shortcut is exactly where rows can go wrong, so I want tests for it before relying on it. I will call YRdrBltFast16 and YRdrBltFast32 with a null table and the other mode arguments zero.

The cases fall out of the stepping logic. The first is six 16-bit pixels per row with pitch 12 on both sides, so the rows fill both pitches. Here I expect a return value of 1 and a destination identical to the source. The second is a 3-by-2 rectangle starting at an offset inside both buffers, with pitch 12 and row width 6 bytes. It must land at the right column in each row and leave the cleared bytes around it at zero. I build the expected image separately, which catches a row stride taken from the width instead of the pitch. The third is a source pitch of 16 against a destination pitch of 12. Each destination row must match the first 12 bytes of the matching source row, which catches using one pitch for both sides. I report the row index on failure.

For 32-bit pixels I include a value with the top byte set, 0xFF000004. A plain copy must not treat that byte as alpha or a key, so the 2-by-2 destination must equal the source bit for bit.

Buffers are aligned to 4 so typed-pixel access is valid. I don't assert return values beyond the first call, since the behaviour under test is the copied memory. The existing tint and flip tests stay as they are; the new test sits beside them in the same suite.